Writing text cells into a large worksheet is slow. Each call copies the input string, builds a fresh UTF-16 string, and looks it up in a shared-string table that is slow once it grows big. Reports repeat the same text down a column, so this cost adds up. Text writes should be faster, with identical output.

Today WriteText takes a const std::string&, so callers holding views or literals pay for a copy. Then decoder_->Decode returns a new std::u16string, which allocates on every call. Then strings_->Intern does a lookup in the shared-string table. I plan to take a std::string_view and decode into a member buffer, decoded_, that keeps its capacity between calls. I also want a per-column memo, lastString_ with a flag array hasLastString_, holding the id the column last got. Report columns repeat a value over neighbouring rows, and comparing one stored string is cheaper than a table lookup that misses the cache when the table is large. I check the memo against strings_->Text rather than trusting a stored copy, so a mismatch always falls through to Intern.

The memo is indexed by col after the InSheet check, so it stays inside kMaxColumns. Empty text still becomes a blank cell and leaves the memo alone. The Sheet interface, the xlsx sheet and the decoder all need the string_view signature too. Tests should pin down the shared-string ids for repeated, alternating and non-ASCII texts in one column, plus the reference count.